Windows other than the main window have no shared way to learn that the session's working configuration has been replaced, so they cannot reload when it happens. Every window should get these change notices from one source through the main-window interface, and the test fake should support this too.

The main-window interface, MainWindowAccess, gives the other windows the session, the link, the options, the fuel toggle, the shortcut keys, the OBD-II lambda and, through MainWindowServices, the dialogs. It offers nothing for session change notices. I am adding a pure virtual SessionChanges() that returns a SessionSignals wrapper. The header only forward-declares that wrapper, so window folders can keep including the interface without the Qt component. The wrapper is built over the session, and the main window owns a single instance of it. That way every window connects to the same object and does not make its own.

Since the method is pure virtual, every implementer has to provide it. That includes TFMain and this test fake, FakeProgramWindow. The fake now holds its own SessionSignals member built from session_. It is declared after session_, so the session is constructed before the wrapper. A test should check that the fake returns one stable object from SessionChanges().